Dropping many files on the main window when the input table is nearly full is annoying: each file past the limit seems to get its own refusal, so the user has to dismiss a string of identical messages. I want the files that fit added in order, and the rest reported in one message. Checking the log should also be able to tell the user something.

Today the window's dropEvent calls AppCore::AddInput once for each local file. So any refusal, limit message or window refresh probably happens once per file. I'll add AppCore::AddInputs, which takes the whole list. If the core is Locked(), it refuses once and returns 0. Otherwise it opens paths in order through parts_.inputCommands.OpenInput while parts_.inputs.inputCount is below maxInputs. The loop checks the count, not a slot tally, so a file that fails to open probably doesn't use up room. Whatever is left, paths.size() minus the stop index, is reported in a single ShowMessage. That message is built from message::droppedBeyondRoom, with maxInputs and the dropped count, under message::droppedCaption. After that come one RefreshWindow and the HeightFieldLeft/WidthFieldLeft calls, and the method returns how many files opened.

The window then collects the paths and makes one call. CheckLog should now also get parts_.ports.messages, so the log-check helper can report to the user. Its signature needs to match, which still needs a look. A test should drop more files than the room allows and check four things: the right files are added, exactly one message appears with the right counts, the return value is correct, and a locked core refuses once.